Saving a file writes a fresh copy and puts it in place of the old one. The copy keeps the old permissions but gets the saving user's owner and default group. A file shared through a group, or edited by an administrator on another user's behalf, changes hands on every save. The replacement should keep the old owner and group wherever the user is allowed to give them, without losing any mode bits. Callers also need two things: a per-file lock name that sits beside the real target, and a way to learn beforehand, with a readable reason, whether a new file can be written in the target's folder.

Today `ReplaceFileContents` writes the bytes to a new file. When there was an old file, it copies only the permission bits across with `fchmod` and ignores any failure. Ownership is never touched, so the new file belongs to whoever saved it. I want a small helper in the anonymous namespace that is called at the same point, after a successful `WriteAll` and before `fsync`. It first tries `fchown` with the old uid and gid. If that fails, which is the usual case for someone other than root, it falls back to changing only the group, passing `uid_t(-1)`. That still works when the user belongs to the old group. The mode has to be set after the ownership change, because chown clears the set-user and set-group bits. Doing it in the other order would silently drop setgid on shared files. As before, failures are ignored, since some file systems have no owners or modes at all.

For the lock name, I build it from `ReplacementTarget`, so a symlinked path locks next to the real file: a hidden ".name.lock" in the target's folder. The refusal check uses the same base with ".probe". It creates the probe exclusively with mode 0600, writes one byte, fsyncs, closes and unlinks. It returns an empty string on success, or `ReasonOf` the error. If the probe already exists, the answer is no refusal, so another process's probe is never deleted. If the write or fsync fails without setting `error`, I take `errno`.

Tests should check several things. The group is kept when the user is a member. The setgid bit survives a save. The lock name resolves through a symlink. A read-only folder gives a non-empty reason and leaves no probe file behind.